Programs cannot use common words such as char, mod, dup, swap, ?do, +loop, recurse or case…endcase, because the compiler doesn't provide them. They should be available as built-ins. Existing programs that define words with any of these names must still compile exactly as before.

Today the compiler looks words up in two dictionaries, interpretWords and compileWords, filled from fixed builtin tables. Simply appending the new words to those tables is wrong: a program that already defines its own "dup" or "max" would then collide with a built-in or be overridden by it, and its meaning would change. So I am keeping them in two separate yielding dictionaries. Lookup consults these only when the state's own dictionary has no word of that name. The lookup code elsewhere still needs to gain that fallback. Order matters here. A use that comes before the program's own definition may resolve to the built-in, and I need to check whether that is acceptable.

recurse has to know which colon definition is open. I am giving Compiler a definition pointer, typed through a forward-declared ColonWord. The colon word should set it and the semicolon should clear it.

Tests should pin down four cases:
- A program defining dup keeps its own meaning.
- An undefined dup gets the built-in.
- recurse compiles a call to the enclosing word.
- recurse outside a definition is rejected.